Copying a file and creating entries in a case-insensitive directory cost more system calls than they need. The directory is stat'ed again even though its status was just read while the path was mapped. Checking that a name is absent should also be answerable from a listing already kept, without reading the directory. This is about speed; results must stay the same.

Today `ListingChange` takes only the directory and probably reads its status itself to decide whether the kept listing is still current. Yet callers such as `CopyFile` have just mapped the target through `MapPath` with a `LeafStatus`, which may already hold the directory's status (`directoryKnown`). I will add a second constructor that takes a `const struct stat*`. A null pointer means "not known, read it as before", so callers without the status lose nothing. I prefer this to caching stats globally, because a status read a moment ago on the same path is the only one I can trust.

I also want a cheap negative check, `KeptListingLacks`. It answers true only when a listing is kept, is current by the given status, and has no entry spelled like the name in any case. In every other case it answers false and never falls back to reading the directory. Tests should cover three cases: a stale stamp must give false, a name differing only in case counts as present, and `ListingChange` with a stale passed-in status must still refresh correctly.